The geometry helpers for the 3D transform and for the centre of the selected anchors read the global document directly: one takes the canvas width from the current settings, the other takes the selection and the paths. They can therefore only work on the live document, and tests have to set up global state to use them. Both should take everything they depend on as inputs. Their results on the live document must not change, including how selection entries that name no anchor are handled.

Today Transform3DPoint gets its perspective distance from Doc().CurrentSettings.Width. GetSelectedAnchorCenter reads Doc().SelectedAnchors and looks up each entry with GetAnchor, which also fills a line width that is never used. So the geometry source has to include the document header, and the "any input stays defined" test has to write a random width into the document settings. I want these to be plain functions of their arguments. Transform3DPoint gains a canvasWidth parameter, documented as the viewing distance in pixels. GetSelectedAnchorCenter takes the path array and the selection vector explicitly. After that, the geometry source no longer needs the document header.

To look up anchors without the document, I need a pure lookup over a PathArray. It should reject path indices outside 1..UpperBound(paths), return nullptr for a path with no anchors, and wrap the anchor index around the path's anchors in both directions. C++ `%` keeps the sign of a negative k, so I add count back when the remainder is negative. An entry the lookup cannot resolve adds nothing to the sums but still counts in the divisor n. That keeps the documented meaning that such an entry counts as (0, 0), which I believe matches the old GetAnchor behaviour; that is worth a check. The sums stay 64-bit, and entry 0 is still skipped.

Every caller of both functions must now pass the document's width, paths and selection; I still have to find them all. The tests should pin down the following:
- the perspective results for width 320, e.g. (2500, 1500) going to (1998, 1365);
- a point at or behind the eye keeping factor 1;
- the selection centre leaving x and y untouched when nothing is selected;
- entry 0, such as {9, 9}, never counting;
- sums past 32 bits;
- anchor lookup wrapping for negative k.